The widget layer mixes naming styles. Some parameters and members use camelCase, such as firstId, wParam and layoutFlags_, while the surrounding code uses snake_case. Includes are also not always sorted. This should be made consistent across the container, widget and frame window sources so the code reads uniformly, with no change in behaviour.

The Container header declares DdeRequest with wParam and lParam, and its ShowRange override with firstId and lastId. Those names follow an older camelCase habit. Other parameters in the same header, such as dx, dh and downward, are plain lower case. Parameter names in a declaration have no effect on overriding or linkage, so renaming them to w_param, l_param, first_id and last_id is purely cosmetic. I keep them matching the definitions and the base Widget declaration so readers see one spelling everywhere.

The same pass covers Widget's layoutFlags_ member, the locals and helper parameters in the widget source, FrameWindow's DdeMessage and Resized parameters, and the include order. The member rename is the only one that touches anything outside a single function, so every use of layout_flags_ has to be updated together. Subclasses that read it directly still need a check. No behavioural test is needed beyond the project still building and existing tests passing.